The library has no image primitives for 4-byte pixels. Callers cannot copy a region, fill it with a colour (with or without leaving the alpha byte alone), or alpha-composite two images. They need duroCopy_8u_C4R, duroSet_8u_C4R, duroSet_8u_AC4R and duroAlphaComp_8u_AC4R exported. Each should get the same processor-class dispatch as the existing primitives, so every build uses its own body.

The entry list today ends with duvAduZurideVizide, which maps all four builds to the one generic body. zaviMalloc_32s has a different pattern. Each PRIMITIVE_ENTRY expands into a hidden extern "C" declaration plus dispatch over the generic, sse, sse2 and sse3 bodies. The new image functions are declared in the public header, but nothing routes a call to them yet. I'm adding four entries with the "i" tag, and each one names a distinct body per build: generic, sse, sse2, sse3. That differs from the status-text entry, which reuses generic everywhere. The dispatch-table test will expect the pattern "ABCD" for all four.

Other things have to change too. The file that expands the list needs to include the AlphaComposite.h and ImageCopyFill.h headers. The bodies have to exist in each build namespace. The table test also asserts that every built entry has a row. The smoke test should cover a 2x1 image. duroSet_8u_C4R writes all four bytes. duroSet_8u_AC4R leaves alpha at 255. The copy must match the source. Compositing with alphaTypeOver in place has to work, and type 12 must return -50.